When the peak-meter array for a side cannot be allocated, the engine drops that side's channel count to zero, so audio stops flowing just because metering failed. Audio should keep processing at the requested channel counts, and that side's meters should simply read 0.

Today setInputChannels resets requestedInputChannels to 0 when allocArray1D returns null for inputPeaks. resizeDelayLines then runs with that zero count and probably sets inputChannels from it. setOutputChannels likewise sets outputChannels to 0 when outputPeaks is null. The channel counts are tied to the meter arrays, so a failed meter allocation turns into silence or dropped input. I want the counts to follow the request only and the meter arrays to be optional. Keeping that coupling and just logging the failure would still lose the audio, so I'm decoupling them.

Every place that reads the peak arrays then needs a null check. In renderRun, the takePeaks loops should run only when their array exists. In updateMeters, each side should be metered with a count of 0 when its array is null. publishPeaks should then publish 0 and 0, and the 1e-25f reset loops won't touch a null pointer.

The test should refuse allocations, then set 2 in and 2 out. It should check that both arrays are null while both counts stay 2. It should then check that the dry signal and the tap at frame 100 still come through on the outputs, and that after metersReady all four peaks read 0.